A conversion of a single open video goes through the editing services even when it needs none of them, and the writing side is not yet ready for sources that feed the pipeline straight. Such sources must not push their first pictures before every element is playing. Finishing must also not hang the caller while a branch's queue is full. The goal is conversions that start cleanly and finish without stalling.

Today `ConversionGraph::run` sets the pipeline to PLAYING and returns success as soon as the state change does not fail. Nothing tells the render engine that the writing end is live. With the engine able to build a direct front end that goes around the editing services, those sources need an explicit go-ahead. Otherwise their first buffers could arrive at elements that are not yet active. So after a non-failing state change I call `engine_->start()`, which releases the direct sources. For a timeline built through the editing services it does nothing. On failure nothing is released.

In `beginFinish` the current code blocks each branch with a probe and then sends EOS to the branch's first sink pad on the calling thread. That send waits until the branch's queue has room, which can take as long as the encoder needs for a picture, and it stalls our thread meanwhile. I move the send into `gst_element_call_async` on the branch's first element, so a GStreamer thread waits instead. The pad lookup stays inside the callback, with the same null check. Tests should cover a single-source conversion finishing properly, and a multi-item timeline that still goes through the editing services with correct trimming: 50 frames and 2 seconds.